The response-time benchmark for the calculator window times how long it takes to leave the opening-bid field of the single-item tab until the four result fields show new values. Today it only covers the plain window. The fee breakdown panel, which can be opened from the Tools menu, updates on every recalculation. That means whatever it costs is spent on each keystroke, and nothing measures it. I want case (a) timed a second time with the breakdown panel open, with its own lines in the printed summary, so that the panel's extra cost per keystroke can be seen next to the baseline.

Case (a) in main runs one loop over warm-up and measured rounds. In each round it gives the opening-bid field focus, types a price, sets the four result fields to the untouched marker and settles. Then it moves focus to notes and records two times: the time until setFocus returns, when the synchronous recalculation is done, and the time after a further settle, which includes the repaint. A round counts as a failure if any result field is still empty or untouched, or if focus did not end up on notes. Only rounds with index 0 or above are kept, in leave and leavePaint.

The new run has to go through exactly the same steps, and the only change should be the open panel. Copying the loop would allow the two versions to drift apart later. So I turn the loop into a local lambda, leaveOpeningBid, that captures by reference and fills whichever pair of vectors it is handed. I call it once for leave/leavePaint. Then I open the panel and call it again for two new vectors, leaveBreakdown and leaveBreakdownPaint. The failure counter, the warm-up count and the round count stay shared. The comparison therefore uses identical inputs, including the same priceText sequence, because the round index resets for each call.

To open the panel I trigger the action the way a user would. I look it up with the existing find helper under the name mnuToolsFeeBreakdown. That object name should be checked against the window's menu setup before I rely on it. Triggering it again after the second run closes the panel, followed by a settle. Cases (b) and (c) then start from the same window state as before, and their numbers stay comparable with older runs.

The main edge case is focus. When the panel opens it probably takes activation. If the calculator window is not active, setFocus on the opening field and on notes may not move QApplication::focusWidget. Then the focus check fails every round and the leave handler may never fire. So after triggering the action I call activateWindow on the window, also set it through QApplication::setActiveWindow, and wait with QTest::qWaitForWindowActive. If that wait fails I count a failure rather than quietly timing nothing, and settle before the second run. The existing updated check already catches a recalculation that did not happen, and that protects the second run as well.

The single-item printf after the loop reads the current text of the fields. Those fields now reflect the final round of the breakdown run rather than the plain run. The priceText sequence is the same for both, so the printed values should be the same. I add two print calls after the existing (a) lines, labelled "with the fee breakdown shown" and "... including repaint", and pass them the same 1.0 value as the plain lines so the results read consistently. I also extend the header comment under (a) to mention the second measurement.

To confirm it works, I check that the benchmark still reports zero failures with the panel open. That shows the panel does not steal focus during typing, and that the result fields are still rewritten synchronously inside the focus change. I also check that the breakdown numbers come out at or above the baseline, and that the later site and language timings match what they were before, which shows the panel was closed again.